During a rescan, the search index's writes are held in one transaction that stays open across the rescan's waits, for up to a second. The search index's own contract requires that its cloud copy and start-up check can run while the rescan waits, so no transaction of the rescan's may be open over it then. The rescan's index writes should commit at every wait. Row writes should keep batching across waits so that registering a large folder still commits in a few large transactions.

Today the rescan keeps two transactions, m_rescanBatch over the main database and m_rescanIndexBatch over the search index. In pause, both stay open across the wait until the batch is a second old, and only then does commitRescanBatch close them. The comment there even admits that the index's start-up check commits its steps into our open transaction. That breaks the search index's rule that nothing holds a transaction over it while its cloud copy and start-up check run. The fix is to commit only the index batch at the top of pause, before the rows' elapsed check and the sleep. I move it into a local first, so the member is already cleared when commit runs. The rows' batch keeps its one-second policy, because the main database has no such contract and large folders benefit from fewer commits.

The header comments describing both batches need rewording to match. Edge cases: pause is called with no index batch open, and commitRescanBatch probably still has to handle an index batch that is already null. A test should check that after a pause no index transaction is open, that the rows' transaction still is until a second has passed, and that a rescan's index writes are already committed when the index's start-up check runs during a wait.